When the rules say a data section starts with a line naming its fields, three places each deal with that line in their own way: the counting pass, the pass that reads the counted values, and the single-pass read. Each carries a "names still pending" flag through its loop, and the reading pass also has a separate tail for a section holding only the names line. That makes the three hard to compare and easy to let drift apart. I want the start of a section read one way, shared by all three, with no change to what any run accepts, reports or fails on.

Today both `CountValueLines` and `ReadOnce` set the field index to `rules.field - 1` and then enter their line loop with a pending flag. On the first line after the header they check whether the section has already ended. If it has, they return `FieldIndex(rules, nullptr, ...)` so a named field can still fail. If not, they take the line as the names line, resolve the field from it and `continue`. `ReadValues` does something different. It counts only value lines, skips the names line with its own flag, and after the loop has a second copy of the read-and-check for a section holding only the names line. The rule is the same in all three, but it is written three ways, and the extra tail in `ReadValues` is the part most likely to go wrong unnoticed.

The names line, if there is one, is always the first line after the header. So I pull that step out of the loop: a helper reads that one line when `rules.header` is set and resolves `fieldIndex`. It reports back through a small struct: whether there was a names line, whether the section ended before it, and, in that case, whether a marker closed it. The counting pass stores `namesLine`, and on an early end also `closedByMarker`, then returns. `ReadOnce` returns the helper's outcome directly when it fails or the section ended, so the `FieldIndex(nullptr)` check still runs. After that, both loops deal only with value lines, and the pending flags go.

For `ReadValues` I keep reading the names line inside the one loop rather than calling the helper again. The counting pass already knows whether a names line came and where the field is, so running `FieldIndex` a second time would only repeat that work. The loop now runs over `section.count` plus one when `section.namesLine` is set, skipping position zero in that case. A section holding only the names line then needs no special tail: the loop reads that one line, meets the end on the next read inside `CheckSectionEnd`, and compares it with `closedByMarker` as before.

The edge cases to keep exact are these. First, header rules with the section ending right after the header, both at end of input and at a marker line. `closedByMarker` must be `!end` there, and a field given by name must still fail through `FieldIndex`. Second, a names line followed directly by the end. Third, a field name that `FieldIndex` rejects, which must stop both passes with its failure. Fourth, rules without a header, where the helper returns at once and the index stays `rules.field - 1`. One small shift: the counting pass now sets `section.fieldIndex` after `SkipHeader` instead of before, which matters only when the header skip fails and the section is not used. On an early end the counting pass now returns an empty outcome after checking for failure, rather than `FieldIndex`'s outcome itself. I should probably confirm `FieldIndex` puts nothing besides the failure into its outcome.

Nothing outside this file should need to change for this. `Section`'s fields keep their meaning, and `ReadValues` still relies on `namesLine` from the counting pass. The message and console-style tidying going on elsewhere is separate.

Tests should run each early-end case through both the counted path and the single-pass path and check they give the same failure or values. They should also check that a names line is never read as a value, that non-numeric value lines after a names line are still remarked and kept or dropped as before, and that a file changed between passes still gives `kChanged`.